After a chop edit, a parameter change or a track or step selection on the bench, the editor context gets no signal that bench state has changed. Chop edits commit the project and publish samples, but nothing says "the bench changed", so anything that depends on bench state has no single point to react at. I want the context told once after each of these edits, and not when an edit is rejected. Tests should be able to count these notifications.

Today applyChops, moveChop and removeChop end by calling commitProject(true) and then publishSamples() on the context. Parameter edits send a command and rebuild, and selection changes set the track or step and rebuild. None of these tells the context anything beyond that. I can't reuse publishSamples as the signal, because it is about sample data, and parameter and selection edits never call it. So I am adding a pure virtual on EditorContext, documented as firing after parameter, track, step, sample-slot and chop edits. Every implementation then has to provide it. EditorView and RecordingContext get empty bodies for now, and FakeEditorContext counts calls in a benchChanges field that reset() clears.

In the chop paths, I call the hook last, after commit and publish, so a listener sees the committed project. onDetectChops goes through applyChops, so detection notifies once. When frames <= 0 or no transients are found, it returns early and never notifies. addChop returns early when n >= ob::kMaxSlices or when a marker sits within kAddMargin of the new position. I still need to check that its successful path notifies exactly once and its rejected path not at all. I'll also reflow a few wrapped lines onto single lines while I'm in there.

Tests should pin down that benchChanges goes up by exactly one for each applied, moved or removed chop and for each accepted add. It should stay at zero for an add rejected by the margin or slice limit, and for detection on silent or empty audio. The parameter and selection paths each need a check that they bump the count once.